The application's user-level preferences sit loose on AppState: language, text format, the calendars, the include and verbose flags, maximum errors and the working-day calendar. The settings-file reader keeps its own separate struct with nearly the same fields. Reading the file and the command-line overrides therefore write to two parallel shapes that can drift apart. We want one settings record that AppState holds and every consumer reaches through it. That covers the command-line overrides, the configure dialog and the tests. Behaviour must not change: the same options still land in the same values, and defaults stay as they are.

Today ApplyOverrides writes each parsed option straight onto a flat AppState field: state.format.dateFormat, state.verbose, state.firstCalendar and so on. It also rebuilds state.workdays from the weekend, holidays, categories and half-days options, keeping whatever the current selection held for anything not given. The settings-file reader declares its own Settings struct with language, format, calendars, flags, maxNumErrors and more. That struct is now becoming a shared type, and AppState is gaining a settings member. Every place that names the old flat fields has to follow.

For this function the work is mechanical. Each assignment moves under state.settings, and the workdays rebuild reads from and writes to state.settings.workdays. The gregorian-switch and fiscal-week overrides call global setters, not AppState fields, so they stay as they are. I considered keeping forwarding accessors on AppState to avoid touching callers. That would leave two ways to reach the same value and defeat the point, so I'll rename at every use.

One thing to keep: the `now` reference to the current HolidaySelection is taken before the assignment to state.settings.workdays. The new WorkdayCalendar's arguments are all evaluated before the assignment replaces the object. That ordering must not change. The same goes for the fallbacks, which still draw on the current weekend() and holidaySet().

Other files need the same treatment. In the configure dialog, the lambda that sets displayDayNames moves under settings, and so do the Caption and Text lookups, which appear to move onto the settings record. The tests also change. The one checking that defaults survive with no overrides should compare against a default-constructed Settings rather than a whole AppState. The tests should pin down that every override (format fields, flags, both calendars, maxNumErrors, language) lands in state.settings. They should also check that the first and second calendars pick up the requested codes, and that an empty override list leaves dateFormat, thousandsSeparator, verbose and maxNumErrors at the Settings defaults.